Repainting the scope plots is slower than it should be when only parts of the widget change, such as a moving cursor line or new strip-chart data. Qt hands the paint event a region of several rectangles. Painting through one clip made of many rectangles makes the raster engine blend span by span and pass large blends to worker threads, which costs more than it saves here. The painted result must stay pixel-for-pixel the same: background, lower buffers, live layer, then the axes on top. But each repaint should cost roughly in proportion to the area that actually changed.

Today `ScopePlot::paintEvent` paints once for the whole event. It fills the background over `mViewport`, calls `drawBackground`, draws every buffer below the axes, calls `drawLive`, and then blends the axes buffer under a clip of `event->region() & axesPixels_`. After each replot, `findAxesPixels` renders the axes buffer into an image. It collects row runs of non-transparent pixels, bridging gaps of fewer than `kBridge` pixels, and merges identical consecutive rows into rectangles. The result is `axesPixels_`, which is often a region of many rectangles. Both the widget's own region clip and that axes clip are multi-rectangle clips, and that is the slow path I need to avoid.

My plan is to loop over the rectangles of `event->region()` and give the painter a single rectangular clip for each one. Within each rectangle I fill the background over `area & mViewport`, call `drawBackground`, draw the lower buffers and draw the live layer. Then I blend the axes buffer only over `QRegion(area) - axesClear_`. That difference is at most four rectangles, and I draw each one under its own rect clip. For this to work, the thing I subtract must be a single rectangle rather than a detailed region. So I replace `axesPixels_` with `axesClear_`, one `QRect` inside the plot where the axes buffer has no pixel at all. I considered keeping the run-based region and intersecting it with each area. That would bring back many-rectangle clips, or many small draws, which is exactly the cost I am removing.

To find `axesClear_`, I start from `axisRect()->rect()` clipped to the image. I then shrink it edge by edge while the edge column or row contains any pixel with nonzero alpha. That peels away the axis lines and any ticks drawn inward. Once all four edges are clear I still check the whole interior, because a single stray pixel inside would otherwise be wrongly skipped. If the interior is not clear, or if the rectangle shrinks to empty, `axesClear_` stays empty and the axes are blended over every area. The early return, used when there are fewer than two buffers or `mBufferDevicePixelRatio` is not 1.0, now also leaves an empty rect. That falls back to full blending, as `rect()` did before. The `isEmpty()` guards inside the loop matter, because `setLeft` and similar calls can empty the rectangle part way through a pass.

The live layer should also do less work per rectangle. `drawLive` therefore takes the area. `ColourPlaneGraph` intersects each line strip with the area before calling `drawOnto`. `StripChart` forwards the area to `LiveGraph::drawOnto`, which needs a matching overload that limits its work to that rectangle; I still need to look at that. The pure virtual in the header and every override have to change together. The case where `axesBuffer < 1` (the plot has not been drawn yet) now calls `drawLive(&painter, area)` and continues with the next rectangle instead of returning.

One cost of this approach is that `drawBackground` and the lower buffer draws now run once per rectangle. Each run is clipped, so they should be cheap, but with few rectangles per event this is still a net win over the span-by-span multi-clip path. The `afterReplot` connection must be renamed to call the new finder.

A test should render a plot normally and compare the result pixel for pixel with a repaint driven by a region of several disjoint rectangles. It should cover the cursor lines and the strip chart. It should check that `axesClear_` lies within the axis rect and that the axes buffer has no non-transparent pixel inside it. It should also check the fallbacks: device pixel ratio other than 1, and a plot where something is drawn inside the axis rect. In both cases the axes must still be blended everywhere.